Today, when a piece of a split set is lost or damaged, the join simply fails, and the whole file is gone unless every piece survives. Users want the split to be able to write recovery files alongside the pieces, with a chosen number of lost pieces they can cover. When those recovery files are present, a join should rebuild missing or damaged pieces from them and still succeed, without touching the user's own piece files.

Right now the engine header holds the set's layout and a useChecksums_ switch, and Split and Join only run SplitJob and JoinJob. A join that hits a bad piece stops with PieceMissing or PieceDamaged, and nothing more can be done. I am adding a SetRecovery(lostPieces) setter with a Recovery() getter. The setting defaults to 0, which means no recovery files. It only affects what a split writes. A join uses whatever recovery files it finds, whatever the setting says. WriteRecoveryFiles runs after a successful split. If it fails or is stopped, the pieces must stay, and the outcome should say RecoveryNotWritten instead of pretending the split failed.

For the join, I would rather not overwrite the user's pieces. So I keep a std::map from piece number to a rebuilt temporary file in rebuiltPieces_, and JoinJob reads from that map in place of the piece. That means JoinJob needs a per-piece file lookup, and it must be a friend so it can see the map. Rebuilding needs the checksum file, so it only happens when checksums are on and the set was not paused disk by disk. Tests should cover these cases: a split with K > 0 writes the files; a join with up to K lost pieces rebuilds and succeeds with the originals untouched; a join with more than K lost reports RecoveryTooFew with the missing and rebuildable counts; and the map is cleared between joins.